The alpha drop/add test in the PixelTransform tests builds its test picture by hand with a long nested loop and a per-type switch that writes each sample. This noise hides what the test checks. It likely duplicates picture-building logic used elsewhere in the tests. The wanted outcome is a short, readable test that still fills every sample type with varied data, float values included that go beyond 1.

Today the test allocates a 7×3 four-channel PixelData for each of UInt8, UInt16, Half and Float32. It then loops over every pixel and channel and computes a value. For the integer types that value is a pattern in 0..1. For the float types it is a signed ramp that leaves 0..1. A switch then stores the value as uchar, uint16, half via floatToHalf, or float. The writing code runs about twenty lines inside a test whose real point is the round trip through PixelTransform::convert from 4 to 3 and back to 4 channels. I want to call a shared helper, makePicture(width, height, channels, type, scale). I will pass scale 6.0f so that float pictures reach beyond 1, while integer ones clamp. The helper probably already exists in this test file or a shared test header. If it does not, I need to add it there so other tests can use it too.

The check that matters stays the same. Colour passes through unchanged within one type, including float values outside 0..1. An added alpha equals the type's opaque value. The exact sample values change from the old formula, but the assertions compare rgb and back against rgba, not against hard-coded numbers. I still need to confirm that the helper makes negative or above-1 floats, or at least above-1 ones, so that the out-of-range case stays covered. Making rgba const is fine, because convert only reads its input.